In VRX_screenInfo::ApplyDefaults, the loop that fills unset fields from defaults has its field count written in by hand. If a field is added to only one of the two parallel arrays, the loop silently skips fields or reads past an array. The count should come from the arrays, and a length mismatch should stop the build.

Right now ApplyDefaults builds two parallel pointer arrays, own and given, covering color, selColor, font, fontColor, borderThickness and borderColor. It loops k from 0 to a hard-coded 6, copying the default into each field still equal to kNotSet. The literal 6 only matches by coincidence. Adding a seventh field to the arrays without bumping the bound leaves that field never defaulted. Removing a field from only one array makes the loop index past the shorter one.

I'll take the bound from std::size(own), which needs <iterator>, and use size_t for the index so it matches that type. A static_assert that both arrays have equal std::size catches a one-sided edit at compile time. That is better than only swapping in std::size, which would still let the arrays drift apart. I could rewrite this as six explicit if-statements, but that is more repetition and more room for a missed field.

Behaviour should not change. A test can set some fields to kNotSet and others to real values, then check that only the unset ones take the defaults and that kSuccess is returned.